Every list that accepts a sort text decides on its own whether that text is blank. The delivery-delay enum list does its own trim-and-check. Blank handling should be the same everywhere, so that a blank or whitespace-only order never yields a bare "ORDER BY". A single rule is needed for this.

Today delaislivraison::Liste calls metier::tri::VerifieOrdre on the text. It then trims a copy with boost and appends " ORDER BY " plus the untrimmed ordre when the trimmed copy is not empty. The lv and tournee lists repeat the same idea in their own way: tournee uses boost::algorithm::all with is_space, and lv uses trim_copy. Each list carries its own definition of "blank", and these can drift apart. The tri header now declares OrdreEffectif, which checks the text as VerifieOrdre does and returns either the text or a default, with an empty result meaning no ORDER BY. I'll route this list through it with no default, since the enum query has no order of its own.

The query then appends ORDER BY only when the returned text is non-empty. Doing so lets me drop the boost trim include here. Whether the helper's "blank" is exactly the set of blanks the grammar skips is probably its own concern. A test should check three cases: an empty or whitespace-only ordre gives the bare SELECT with no ORDER BY, a valid order is passed through unchanged, and an invalid one still throws.